Publishing a sheet whose used rectangle covers the whole grid (for example because of one cell at the last row and column, or one column format running across all rows) should take time and produce a page in proportion to what actually shows, not to the millions of grid positions. Today that cost is not measured. We want a benchmark that tracks it so regressions show up.

The publishing benchmark file has only BM_PublishSheet, which scales the number of cells. That is the ordinary case. It says nothing about a sheet whose extent is the full grid while its content is tiny, which is where a renderer that walks every position goes wrong. The renderer is gaining ways to avoid that walk. Rows in which nothing shows get a plain row. Runs of row or column formats get joined into one cell once they show at more than kJoinFormatsOver positions. There is also a page-size limit. I want numbers that confirm this work holds.

I build the sheet from MakeBook(0, 0) with one Number cell at row 65535, column 255, the largest cell the grid allows, and add a style with a pattern fill. There are three arguments. Case 0 is the lone cell. Case 1 adds a ColumnInfo covering columns 0 to 255 with the fill, so the format shows everywhere and joining should take effect. Case 2 fills only column 0, so the format is narrow but runs down every row. I call RenderSheet in the loop, keep the last Page, and report page.work and the html size in MB as counters. That way both the work done and the output size are checked, not just the time. DenseRange(0, 2) covers the three cases. If page.work or page_MB grows toward the grid size in any case, something has regressed.